The lanes view has no play cursor, so nothing shows where playback is or where the Home, End and arrow keys have put it. The line should run across all lanes. Moving it every tick must stay cheap on a full-screen view with 255 tracks: a small fraction of a full repaint. Separately, every edit, undo or row-height change snaps the view back to the top-left corner, so users lose their place; it should stay put. Also, when the song ends inside a cell, the write feedback for that last cell reaches past the song's end.

Today the Reset handler in FollowDocument calls UpdateLanesHeight, then Scroll.Reset(), then turns painting back on. Any bulk update, which includes an ordinary edit, an undo or a new row height, therefore throws the user back to the top-left corner. I drop the Scroll.Reset() call and keep the offsets. The new height should clamp them, probably through UpdateLanesHeight and the scroll model, but I still need to confirm that it does. The header comment that promises a return to the top-left has to be rewritten to say the offsets are kept.

For the play cursor I store a content x in the view, -1 meaning none yet, and add a setter the transport can call. When the position changes, the setter repaints only the old column and the new one, each one pixel wide and as tall as the viewport from the current vertical offset, through UpdateContentRect. The line shows only while a song is loaded and 0 <= x <= content width. The end of the song sits exactly at the width, so I draw that position on the last column, width - 1. The same clamp goes into both the invalidation and the painting, or the two would disagree. The -1 sentinel, and any value off the timeline, invalidates nothing.

The catch is paintEvent. It uses event->rect(), which is the bounding rectangle of the region. Two one-pixel columns far apart would merge into nearly the full width, and the cheap move would be worthless. So I walk event->region() and paint each rectangle on its own, with the body moved into a PaintRect helper. Stats.Paints moves up into paintEvent so it still counts events, not rectangles. The header then needs a QPainter forward declaration. The cursor line is painted last, after the lane separators, from the exposed top down to the lanes' height, so it sits over everything.

I considered an overlay widget for the line. Repainting a column of the lanes' own image keeps one paint path and lets the existing paint statistics measure the cost, so I prefer that.

While working on the partial last cell: HitAt sets CellPixels from Geometry.CellSpan, the whole cell, even when the song ends partway through it. The write only touches the hit's editable slots. So the pixel range should run from SlotX(Slots.First - 1) to SlotX(Slots.Last), and the feedback then stops at the last editable slot.

Tests should pin down several things. For a 9.95 s song, the hit at the last editable pixel and the one on the end line both land on the last cell, with slots ending at 99, at every level from 4 to 15. The keyboard tests should check that Home, End and the arrows move the cursor only without a modifier. A benchmark should compare a one-pixel cursor move on a shown 1920x1080, 255-track view against a full update through the window system, aiming at no more than 5%, and report tracks per paint. I would also like a check that a Reset leaves the offsets where they were, clamped, and that moving the cursor never invalidates more than the two columns.